When all thumbnails are exported, the progress bar never quite fills: its maximum is one less than the number of items, and an empty list even reports a maximum of -1. The bar should count one step per item and end full, with an empty export reporting zero. After a stopped export, the caller also needs to be able to tell that it was stopped, not that it finished.

Today the export-all job reports a progressMaximum one short of the item count. The fixture's export ends with two files written and one skipped, but the maximum and the final ctl.progress are both 3, one below the item count. With no items the maximum is -1. That looks like a last index being used where a count was meant. It probably dates from the old scheme, where -1 meant "unknown", and that now clashes with the ctl.maximum default of -1 in WorkerJob::Control. I will make the maximum the item count and have run() raise progress once per item, skipped ones included, so the final progress equals the maximum.

The stopped case needs a clear signal too. When ctl.stop is set before run(), nothing is written and the folder stays empty, but the result should say it was stopped so the main thread can report that instead of success. The tests should pin down a maximum of 4 and a final progress of 4 for the normal run, a stopped flag in the result taken after a stop, and a maximum of 0 for an empty list. I still need to check how the status bar and the runner read the maximum.